The staged-play test that holds Space to launch torpedoes and sink the merchant is brittle about log lines. Today it requires the launch line to be the very last log entry, and it requires the sinking line to match one exact string, "MERCHANT SINKING — 800 PTS". The log wording is being reworked, for example so that the sinking line reports quota progress. The test should still check that an amber launch line naming the MK-9 appears, and that a red sinking line appears and shows the kill counted toward the quota.

At present the test asserts that the log is non-empty and that `g->log.back()` is amber. That holds only if nothing else logs after the launch within the same step. Later it looks up the sinking with `std::ranges::find` on the exact text "MERCHANT SINKING — 800 PTS" and checks that the entry is red. Both checks tie the test to log order and to literal wording. Neither matters for behaviour, and both break as soon as the messages change, for instance when the sinking line reports quota progress instead of points.

For the launch, I'll search the whole log with `any_of` for an amber line containing "MK-9". That keeps the check tied to the torpedo launch rather than to any amber line, and it no longer depends on position. For the sinking, I'll find the first red line by colour using the `&logLine::c` projection and assert that its text contains "1/", meaning the quota counted this kill. This assumes red is reserved for sinkings at this point in the scenario, which I should confirm in the code that produces log colours. The other assertions stay as they are: ShotsFired, the torpedo's TargetID, tubeCD, the reload pace, and the fxBurst near the wreck. The message-producing code changes elsewhere, and this test should pin down colour and meaning rather than exact text.